None of our skins draw the progress fill in chunk style. They all fill with a bar, so the chunk drawing is never exercised. I want it pinned down. The chunk image should repeat from the left only up to the filled length. Its key-coloured columns should stay see-through, and this should hold whether the chunk is tiled or not. Separately, refreshing a skinned trackbar currently bounces the focus through the control, which fires the form's OnExit and OnEnter for no reason. It should repaint without touching focus.

TSkinTrackBar::RefreshSkin forces a full repaint by calling SetFocus on the control and then handing focus back, followed by an InvalidateRect. That does make the control ask its custom-draw questions again. But every refresh also runs the form's OnExit and OnEnter handlers, which is a visible side effect for what should be a paint. A RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW gets the same whole repaint synchronously without moving focus, so I'll use that and note in a comment why the focus trick is gone.

For the chunk test I load the "daylight" skin, require both Progress and ProgressChunk, and force Progress->Style to 1. I take the chunk's blue from its centre pixel and count how many of its columns at mid-height are not raster::kKeyColor. For each position, the expected number of chunk-coloured pixels is the filled length times that opaque share of the chunk width. This accounts for the key-coloured gaps and for a partly drawn last chunk. The tolerance is 3 pixels, to allow for that partial chunk and for edge blending.

I sample only the left half of the bar at mid-height. With this style the trough strip is stretched whole, and its first frame lands over the left half, so anything further right could contain colours unrelated to the chunks. The positions are 0, 20 and 40, and with a filled length of 200·pos/100 the fill stays inside that half. Position 0 checks that no chunk is drawn at all. I run everything for Tile 1 and Tile 0, invalidating and pumping after each SetPosition so the screen capture reflects the new state.